A Rotation box now gets two different answers from the same text. Pasting a blank Rotation field with Ctrl+V unticks the box, but importing the same blank field from a CSV file ticks it. When a pasted Rotation field is refused, for example a label one column off or "1.5", the message names the row and column and then says only "Invalid number", which does not tell the user what the box takes. Pasting and importing should read a blank field the same way, as the import does. A refusal should name the box's accepted values so the user can correct the field.

Today the paste tests for the Rotation column expect a refused field to produce "Row # 1, Rotation [bad]: " followed by the generic invalid-number text (kInvalid). They also expect a blank field to untick the box, along with 0, while 1 and -1 tick it. The import side says otherwise: its Rotation treatment is a check box taking -1, 0 or 1, and a blank ticks it. So a row copied out of a CSV import and pasted back, or typed, can land with a different tick. The cause is that paste and import each carry their own idea of the box. What I want is for both to go through the check of the cell's column kind. The import fields are now built from the column kinds, with CheckBox mapping to the Rotation treatment.

I could keep the paste rule and change the import to untick on blank. But existing CSV files rely on a blank meaning "allowed to rotate", so the import's reading should win. The paste should follow it, which is what "as the import reads it" in the file comment says. The refusal text should also stop being the number message. A check box is not a number to the user. The new message is "The box is given as 1 (ticked) or 0 (not ticked); -1 ticks it as well." That wording also has to appear in the products test's "Allow rotation" expectation. The cross-path test of typed, pasted and imported cells gains Rotation and Customer kinds so the three ways are compared directly.

For the test, the order of cases matters. If a blank follows a field that already ticked the box, a no-op would pass. So I start with 0 and put a 0 before each ticking case: 0, 1, 0, " -1 ", 0, then the blank, which must tick. Padding around -1 stays in to show the field is trimmed.

The refused fields "LBL", "2", "1.5" and "yes" must still leave every row and the box cells untouched. This pins down that nothing is passed over and shifted into the Label. I also narrow the header comment's control-character sentence to "inside a text", since the box is no longer text-checked.